Two problems on the centre screen. First, the laboratory centre can be saved with a price list of its own. That list never applies, because the laboratory's visits are priced from each test's own rate. The screen should always show the laboratory on the main list, with an empty rate grid, and should not offer the own-list or copy-list options for it. Second, the field search on this screen, like the one on the doctor, diagnose and compliment screens, should work the same way on every screen.

Today `showEntry` writes the fields and checks `m_ownList` or `m_mainList` depending on `entry.ownList`. It then fills the grid with `entry.rates`, even when the centre is the laboratory. Someone can therefore give the lab a list of its own, or copy one into it, and that list is misleading. I will work out whether this is the lab with `IsLabCentre` on the entry's CentreCode. For the lab, the main list is always checked, whatever is stored. `m_ownList` and `m_copyList` are disabled, and the grid gets an empty vector. For any other centre, both buttons are enabled again, so moving from the lab back to a normal centre is not left stuck. Whether saving also refuses own rates for the lab probably needs a separate look on the save path. Disabling the buttons only covers the screen.

For `listMatching`, each screen builds its own "SELECT … WHERE UPPER(field) LIKE ?" text. I will switch it to `ui::FieldSearch`, as the other screens are doing. That builds the same query with a CAST of the column to VARCHAR, so UPPER also works on numeric columns. The field name still comes from `Centres::FieldNames()`, so no typed text reaches the SQL. A test should load the lab centre, with and without a stored own list, and check that the main list is checked, the grid is empty and both buttons are disabled. It should then load another centre and check that the buttons are enabled and its rates are shown.